Removing a folder tree through the shell's delete operation may follow junctions and symbolic links inside it. Folders should be removed entry by entry so that a link inside is deleted as itself and its target is never touched. The directory listing this needs requires its search handles to be closed automatically.

The handle wrappers cover kernel handles, file handles whose failure value is INVALID_HANDLE_VALUE, and several null-invalid types such as service handles, registry keys and modules. None of them fits a FindFirstFile search handle. Its failure value is also INVALID_HANDLE_VALUE, but it must be released with FindClose, not with whatever FileHandleTraits inherits from KernelHandleTraits. The new recursive removal lists each folder with FindFirstFileA and FindNextFileA. Leaving that handle unmanaged would leak it unless the listing closed it by hand before its only return after the search opens.

I derive FindHandleTraits from FileHandleTraits so it keeps Type and Invalid, and I only replace Close with a static one that calls FindClose. NullIsInvalidTraits is the wrong base because a failed search returns INVALID_HANDLE_VALUE, not null. I add a UniqueFindHandle alias beside the others. I still need to check that UniqueHandle resolves Traits::Close through the derived type and never closes the invalid value. A test should confirm that a failed FindFirstFileA gives an empty handle and that a live one is closed when it goes out of scope.